A save that only proceeds when the file on disk is unchanged can miss another program's write. If that program copies in new content of the same length and puts the old modification time back, the save overwrites it silently. Such a write should be caught.

Today the file_stamp a save keeps of the file it replaces holds the device, the inode, the size and modified_ns. The check in dos_commit_work compares exactly those fields. A writer that keeps the length and restores the old modification time, as a copy that preserves times does, passes all of them. The entry's own change time cannot be set back by such a copy, so I add a changed_ns field. fill_stamp fills it from st_ctim the same way it fills modified_ns, and the unchanged-file test also compares it.

Where the machine keeps no change time, the field is 0. Both the old and the current stamp then read 0 and compare equal, so nothing changes there; the other filler still needs a look to confirm it sets 0. One cost is that a change to owner or mode alone now also counts as a change. I accept that, since the replacement takes those bits over anyway. The header comment should say why this field exists. A test should write the same length with the old mtime restored and expect file_error_changed. A save with no outside write should still commit.